The black-and-white conversions (threshold to black/white, ordered conversion, and conversion by average) quietly do nothing when memory runs out. A result bitmap that cannot be allocated just makes the function return, so the caller cannot tell that no conversion took place. Other filters are being changed to report out-of-memory in one consistent way, and these conversions should do the same. When memory runs short, the caller should get a clear out-of-memory failure. The picture should stay exactly as it was, never half-converted. When memory is available, the output should be unchanged.

Today `ThresholdToBlackWhite` calls `dest.Allocate(w, h, ie1g)` and returns if that fails. `OrderedToBlackWhite` and `ToBlackWhiteByAverage` build a one-bit `result` and return if `result.IsEmpty()`. Both of those end with `bitmap.CopyFromBitmap(result)`. All three therefore treat running out of memory as a silent no-op. The per-row `white` scratch vector comes from a plain `std::vector` constructor, so a failure there probably surfaces as whatever the standard allocator throws, not as the project's own out-of-memory signal. That makes two different failure behaviours inside the same small file.

I want every allocation to go through the shared out-of-memory header. Boolean results get wrapped in `MustHaveMemory`: `Allocate` directly, and `!result.IsEmpty()` for the constructed bitmaps. The scratch rows get created through `ScratchBuffer<std::uint8_t>`, as the edge and shadow code elsewhere now does. The final `CopyFromBitmap` is also a problem. It probably needs memory of its own, and it could fail after the work is done, leaving `bitmap` in an unclear state. Handing the finished pixels over with `TakePixelsFrom` avoids that second allocation. The picture is only replaced once `result` is complete, so a failure earlier in the work leaves it untouched.

I pass `true` as the second argument in both places. The edge code uses it for a one-bit destination to keep its alpha channel. Both callers here replace the picture with a one-bit result, so that fits. `OrderedToBlackWhite` fills `result` row by row and never marks it, so I call `result.SetFull(false)` before the handover. The `CopyFromBitmap` call may have dealt with that flag, and the take does not seem to. `ToBlackWhiteByAverage` needs no such call, because `ThresholdToBlackWhite` already calls `dest.SetFull(false)`. `ThresholdToBlackWhite` itself still writes straight into `dest`. That seems acceptable, since its failure points, the `Allocate` at the start and the `white` scratch buffer, both come before any pixel is written. The guard that returns when `&source == &dest` stays as it is.

A test should pin down a few things. Normal output must be bit-identical to what the functions produce today, across ie24RGB, ie1g and palette sources and across both thresholding paths. The alpha channel must come out the same as it does now. Under simulated allocation failure, each function must raise the out-of-memory signal and not return quietly. The input bitmap must come out unchanged in size, format and pixels when the failure happens either on the result bitmap or on a scratch buffer.